The loan statistics page lists the most active readers but says nothing about how loans spread across reader categories such as students. Once readers are registered with categories, librarians want the statistics page to show, for the period, each category with its number of readers and number of loans. Loans by people with no category, or not in the card file, should be shown as a separate bucket. A catalogue with no registered readers should show no such section.

The page builder, loanStatisticsPage, currently prints the period figures, then the top readers table or a note that no readers are named, then the list of editions never lent. The statistics reader is being extended to fill s.byCategory with category, reader count and loan count, sorted by loans. It stays empty when no readers are registered, because otherwise every loan would land in a single blank category. So on the page side I only need to render that list. I'll add a categoriesTable alongside readersTable, built from the same TableStart, headerRow, textCell and numberCell helpers so it matches the existing tables. I'll emit a heading and the table only when byCategory is non-empty, placed after the top readers and before the never-lent section.

The empty category string covers two cases: readers whose record has no category, and names that match no record. I'll label it "без категории или не в картотеке" rather than leaving the cell blank. Category text comes from user-entered records, so it should probably be HTML-escaped. I need to check whether textCell does that. A test should decode the CP1251 page and confirm that the new heading and rows appear when readers exist and are absent when none are registered.